When a status pane refreshes against a server that accepts the connection but never answers, the synchronous connect hangs with nothing able to stop it. The dialog returns only by abandoning a worker that is still connecting. Cancelling the refresh should abort that connect, so no hung worker is left behind.

Today `Vestrona::ConnectToServer(false)` passes a null ticket to `INIT_connectToServer` and both `INIT_connectToNonStandardServer` fallbacks. The call ticket that another thread can cancel covers only the session objects' status reads and look-ups, not the connect. So against a silent server the pane can only let its worker go at the join bound, and this pane test asserts that with `EXPECT_GE(VEKThread::releasedRunning(), 1)`. I want each synchronous attempt to run on `mCallTicket` via `RunCall`, with no further attempt once the ticket is cancelled. The asynchronous path stays on `mConnectTicket`. A worker that is let go may still read the fallback account while the process exits, so those strings become never-destroyed statics.

After this change the refresh's cancel probably aborts the connect before the bound. A released, still-running worker is then no longer guaranteed, so the pane test drops that assertion and keeps only the two timing bounds. The comment above the test needs the same correction. A session test should cancel the call ticket from another thread once the silent server has counted one connection. It should then check that the connect returns false, stays well under the time-outs, makes only that one connection, and leaves the object not connected.